A scheduled time can fire a fraction of a second before its minute starts. The tick reads the clock rounded to the nearest second, so a tick at 07:29:59.6 already counts as 07:30:00. The same rounding shows in the run's history stamp, and in the window title, where a tick late in the last second of the day shows 00:00:00. The clock reading should be cut to its whole second everywhere: a time falls due only once its minute has begun, and still only once.

Right now `localSecond` builds its second count with `roundHalfEven(clock.secondsOfDay)`, which it takes from the common module, so its comment says it rounds the way `GetTime` does. The schedule check, the history stamp and the title all share that reading, which is probably why all three go wrong together. Rounding moves any reading in the upper half of a second forward by one. At 07:29:59.6 that means the 07:30 slot is already due. At the end of the day a reading late in 23:59:59 turns into 00:00:00, and the second count lands on midnight of the next day. I'll use `std::floor` instead, include `<cmath>` in place of the common header, and rewrite the comment to say the reading is cut and why. I won't switch to another rounding mode. Any rounding lets a time fall due early, and the history stamp should carry the same cut second as the schedule.

Within a day `secondsOfDay` is never negative, so floor simply drops the fraction. The end-of-day case then stays on 23:59:59 of the right day. The "once per minute" rule should still hold: with floor, 07:30:00 and 07:30:00.4 map to the same second.

The tests need the same care. The `Tick` fixture stamps its note log with `cmn.GetTime()`, which rounds, and `tickEverySecond` stops on it. Both should format the backend's `wallClock().secondsOfDay` with `formatClock`, so the expected log uses the cut second. I'm assuming `formatClock` cuts rather than rounds, and that needs a check. The first-second test gets a tick at 07:29:59.6 that must not fire anything. The title test's last entry becomes 23:59:59.